On a pseudo-terminal, the simulated receiver in particular, PosixLink::drain reports the line empty the moment bytes are written. The kernel shows an empty output queue straight away, but at the set speed those bytes have not yet left. Anything timed off drain therefore starts too early: the sender clears what it has received, waits for an answer, or sends the next block while the far end is still taking in the last one. drain should return only once the written bytes would really have left at the line's speed.

Today drain polls TIOCOUTQ every 2 ms and returns true as soon as the queue reads zero. If the ioctl fails, it returns whatever tcdrain returns. A pseudo-terminal moves bytes across at once, so the queue is empty right after write, and drain tells callers nothing about time on the wire. On a real port the queue mostly tracks the wire, apart from the transmit FIFO. The exchange code is about to lean on drain before it clears the receive buffer, so drain has to mean "it has left".

I will model the wire myself. setSpeed records the baud in baud_. Each successful write pushes lineFree_ forward by n bytes × 10 bits / baud, counting from the later of now and the previous lineFree_, so that back-to-back writes queue up behind each other. drain then needs both an empty queue and now ≥ lineFree_. A failing ioctl now falls back to tcdrain and fails only if that fails too; it then goes on to the time check instead of returning early. While the queue is empty I sleep only until lineFree_, capped by kCancelCheck so cancellation is still seen, and always by the deadline. nanosleep takes the place of poll(nullptr,0,2) because poll only has millisecond resolution, and one byte at 38400 is well under a millisecond. The waits stay below a second, so putting all the nanoseconds in tv_nsec works. The arithmetic uses 64 bits, so the 10^10 factor does not overflow. baud_ defaults to 38400 until setSpeed is called.

A test should write a known number of bytes at a known speed through a pty and check that drain does not return before that much wire time has passed. It should also check that drain still returns false at its deadline or on cancel. The simulated link's setSpeed ties bytesPerSecond_ to the baud the same way, so the two models agree.